The test for picking row 12345 in the entry list only checks that the top row is at or before the picked row. That passes even if the list never scrolls. It should confirm that picking the last row scrolls it into view, with the last row ending the final page.

Right now FiveDigitPositionsShowWhole loads texts, picks row 12345 in IDC_ENTRY_LIST and checks the status line. It then asserts only EXPECT_GE(12345, TopIndex). A list stuck at top index 0 satisfies that, so the test says nothing about whether the picked row becomes visible. The status reports "Line 12346/12346", so there are 12346 rows and the picked one is last. If the list scrolls it into view, the top index should be 12346 minus the number of rows that fit on a page.

I'll read the page height from the control itself, via pageRows on GetDlgItem(ui.Dialog(), IDC_ENTRY_LIST), rather than hard-coding it. That way the test follows whatever height the dialog gives the list. I'll assert that page is greater than 1 first. A zero or one-row page would make the equality trivially true or meaningless. The exact check then fixes both that the list scrolls and that the row lands at the bottom edge, not at the top of the page.